The per-connection client state is one flat record holding everything about a console connection: the password-gate attempt (its ticket and when it was made), the input side (line buffer, commands left per turn, waiting-for-stack count) and the output side (send queue, stall and try times, blocked flag, drop reason). Nothing tells a reader which field belongs to which concern, so the password-gate code touches fields that look just like output or input ones. I want each concern's fields grouped under its own part of the client state, with no change in behaviour, so the gate, input and output code are easier to read and change.

The gate code here deals with a client's attempt only through two fields: the attempt ticket and the time of the attempt. HoldRefusal draws a ticket with ++gate.LastTicket and, if there is room below kMostWaitingRefusals, records a Waiting entry with that ticket, the attempt time as GivenAt, and the address. HoldAdmission draws a ticket through WithGate and keeps the old ticket as the fallback. HoldsTurn, ClientAnswerDue, TakeAnswer, RefusalsPrecede and LeavePasswordGate all look refusals up by ticket, and AnswerDue is fed the attempt time. RunPasswordGate walks the connections in the kRefusing phase in ascending ticket order after the last one it handled. Today both fields sit loose on ClientState, next to Output, StalledSince, Blocked, TriedAt, Drop, Line, CommandsLeft and WaitingForStack.

Nothing is broken. The problem is readability: with everything at one level, you cannot tell from a use site that AttemptTicket belongs to the password gate, or that StalledSince and TriedAt belong to the send path. I am grouping the fields into three parts of ClientState: one for the gate attempt, one for input, and one for output. The output part also holds the queue itself, so the queue becomes Output.Queue. Here that means every client.AttemptTicket becomes client.Gate.AttemptTicket and every client.AttemptAt becomes client.Gate.AttemptAt.

I considered accessor functions or moving the gate fields into the gate's own table keyed by client. Accessors would add noise without showing ownership any better. Keeping the ticket inside the shared PasswordGate would change what the lock guards and how a ticket outlives a client. That is a behaviour change, not a regrouping. Nested plain members keep the layout simple, keep the same zero-initialisation the record gets today (probably through NewClientState, which I still need to check), and make the rename something the compiler enforces: any use I miss fails to build.

Behaviour has to stay exactly the same, so the cases to watch are the ones where a field's value carries meaning. HoldAdmission passes the current ticket as WithGate's fallback, so a client that cannot reach the gate keeps its old ticket; that must still read the grouped field. HoldRefusal still assigns the ticket before checking for room, so a refusal that finds no room still gets a fresh ticket and is answered at its own pace. RunPasswordGate's comparisons, strictly greater than `after` and strictly less than the current pick, must compare the same field on both sides. The const_cast in HoldsTurn is unaffected.

Other code has to move with this. The ClientState definition itself changes. The console loop changes too: Flush, CloseWhenDone, ServiceConnections and WaitsForSlot now go through Output and Input. DeleteClientState releases Input.Line and clears Output.Queue. Wherever the attempt time is set when a password arrives, probably in the session or login code, it still needs a look and must write the grouped field. Any test helpers that build a ClientState by hand will need the same renames.

No new test is strictly needed, because the build catches missed renames. The existing gate tests should still pass unchanged, and they should cover what matters. Refusals from one address are answered in ticket order. A right password waits while an older refusal of its address is pending, which is what RefusalsPrecede reports. Leaving the gate removes the waiting refusal. An admission that cannot reach the gate keeps its previous ticket. I would also confirm that a fresh client starts with a zero ticket and attempt time under the new grouping.